When the settings file (Config.ini) cannot be written, the program shows a generic "settings not saved" notice. It does not say which settings were lost. It also shows the notice when only the program's own bookkeeping values failed to save, such as versions or service addresses, which are set again at every start. The user should be told only when a setting they chose (skin, font size, volume…) is lost, and told its name. Values written again unchanged should not count as changes.

Today the class is a QSettings subclass. Its sync() reports a failed write once per object through a static handler, and the only information it passes along is the file name plus a thread-local full-disk flag. Every setValue goes straight to QSettings, so rewriting the same version string on each start makes the file dirty. On a read-only program folder that means a notice at every launch about values the user never touched. I'll shadow setValue so it skips a plain value (string, integer types, bool, double) the file already holds as the same text. Lists and other types are always written, because comparing their stored form is unreliable. I'll record each key that really changes in m_changed. On a failed sync, that list goes into a thread-local variable that the handler reads through a static failedKeys(), on the writing thread, in the same way failureCause already works.

To word the notice, ConfigKeys gets userSettingName, which returns the user-facing name or an empty string for keys the program keeps for itself. SkinColor and SkinImage both map to "皮肤", so the handler must remove duplicate names. If no user-facing name remains, the handler only logs the failure. One thing to check is that callers reach setValue through a ConfigIni and not through a QSettings pointer, because the shadowing method is not virtual. Tests should pin down that an unchanged value writes nothing, that only keys the program keeps for itself lead to a log entry and no notice, and that the notice names each lost user setting once.